Reading OpenVPN's registry values goes wrong in two ways today. An expandable string such as exe_path stored as "%ProgramFiles%\OpenVPN\bin\openvpn.exe" comes back unexpanded, so the path cannot be used as it is. A value of another type, such as a DWORD, makes the read throw a RegistryError. That error aborts the lookup of the OpenVPN configuration folder when it should just count as not found. Reads should return what Windows would give: expanded text for expandable strings, and an empty result for non-text values.

At present the registry key's readString hands back REG_EXPAND_SZ data verbatim, so "%ProgramFiles%\…" reaches callers as literal text. It also raises a RegistryError whose message starts "Registry error " when the value is a number. ReadOpenVpnValue and ReadConfigDirIn document that throw, and ReadConfigDir is tested to propagate it. I want readString to expand expandable strings through the environment and to return "" for any non-text type, the same as for a missing value. Plain REG_SZ must stay literal even when it contains %…%. A variable that isn't defined should stay unexpanded, which is what Windows expansion does. Treating a wrong type as "nothing" lets the config-dir lookup fall through to the other view instead of aborting. So a number in the 64-bit view should yield the default view's folder, and numbers in both views should be reported as missing.

In this test file I'm renaming and rewriting the two cases. The expandable test compares against GetEnvironmentVariableW("ProgramFiles") plus the suffix. The number test expects an empty string. The header comments drop the throw and mention expansion. The fake registry needs a way to store expandable values, and the contract world needs setters for expandable and DWORD values plus an environment lookup. That way the contract test covers plain, expandable, undefined-variable, number and missing values against both the real and the fake implementation.